The same eight-bytes-at-a-time trick for spotting special bytes in a word is written out by hand in several places: the JSON escaper, the shell quoting, the line reader and the UTF-8 check. Each copy uses its own constants and lambdas. We want one shared definition so the copies can't drift and each use site reads plainly.

Right now needs_escape_in_word copies eight bytes into a word with memcpy and defines its own kOnes and kHighs. It also carries a local has_below lambda, (x − kOnes·n) & ~x & kHighs. It flags a byte below 0x20, and it flags a quote or backslash by xoring the word with a repeated byte and testing has_below(…, 1). Other places do the same work under their own names, such as has_zero and a bare mask against 0x8080808080808080. I want one small header of word helpers, used through a byte_words namespace, covering load, has_below, has_byte and has_high_byte. Each caller then becomes a single readable expression.

The rewritten check has to give the same answer as before. has_byte(w, c) must equal has_below(w ^ ones·c, 1), and has_below must keep the "n at most 0x80" limit the old comment gave. load must stay a memcpy so unaligned pointers still work. Tests should cover each escapable byte at every position in the word, plus 0x1f against 0x20, and bytes at or above 0x80. The high-bit case matters because of how the borrow trick behaves.